The texture conversion tests still call the texture module the old way, with no session, and they reach for the process-wide group opacity value. The module now keeps its texture list, its lookup index, its staged files and the inherited opacity per session and module state instead of in globals. So these tests no longer build and no longer say which session they exercise. They should run against the scratch directory's own session, with unchanged expectations about names, sizes, alpha and leftover files. That keeps each test isolated from the others.

Today the `convert` helper makes a textured object, calls `texture_acquire(o, &c.usable)`, copies the name and size out of the record, and calls `texture_release(r)`. The scene-root, unreadable-image and failed-write tests do the same directly. `AlphaFromOpacity` sets the global `inherited_opacity` to 0.5 from a capture-less lambda and puts it back to 1 afterwards. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` and its own `textest::write_png` on top of `stbi_write_png`.

The module no longer works from globals. `texture_acquire` now takes a `PovSession &` and passes `session.inherited_opacity` into `TextureRecord::fill`. `texture_release` and the list functions take a `PovModuleState *`. The texture index and its count live in that state, and staged files are looked up through `session.module->files`. Every call in this test has to say which session and state it uses. The scratch directory fixture is the natural owner, so I use `dir.session` for acquire and `dir.state` for release. The fixture in the test utility header has to provide both. `dir.state` is probably the same object that `dir.session.module` points to, and I should check that. Releasing into a different state than the one that listed the record would break the rule that only unlisted records are freed.

I could keep a default global session that the old signatures forward to. The tests would then barely change. But that keeps exactly the hidden shared state this work removes, and a list or index left over from one test would leak into the next. Passing the fixture's session explicitly makes each test start with an empty texture list and a fresh index.

The opacity test changes in kind, not only in spelling. The lambda has to capture by reference to set `dir.session.inherited_opacity`, and the reset afterwards now touches only that session. I keep the reset, because the same `dir` goes on to check the pixels and might convert again. The expected name `oku_g.png_50.tga` stays as it is, which shows that the group factor still reaches the derived name through the session.

The failed-write test needs care. Its second acquire, after the file-size limit is lifted, must use the same session. That way a record or staged entry left by the failed attempt would show up if one were wrongly kept. The test still expects `big.png` to be the only entry after the failure, and 64 as the width on success. The unreadable-image test still expects a 1 by 1 record and a single directory entry.

Removing the stb_image_write implementation and `write_png` from this file means they have to be defined exactly once elsewhere. That is probably in the shared test utility, since other texture tests likely write PNG fixtures too. I need to check that some translation unit still defines them, so the link has no missing or duplicate symbols. The tests should show that conversion behaves the same through an explicit session: copied and mirrored sizes, the alpha suffixes `_00` and `_50`, no partial file after a failed write, and a clean retry in the same session.